When the adaptive surface of a sparse picture fits under the triangle limit, it is built as one block on one thread, however long the picture is. The second thread sits idle for the whole run. Long pictures should instead come out in two halves split across the longer side, one half per thread, and the two halves must join seamlessly along their shared border. Separately, a surface that is allowed to stay whole must work even when it has more than 65,536 points.

Today `BuildAdaptiveSurfaceThousandths` first runs a single `GreedyInsertion` over the whole picture, capped at `WholeTriangleLimit`. If that finishes, it runs `RemoveVertices` on the same thread and wraps the mesh with `SingleBlock`. Only if it goes over the cap does it fall back to the tiled build with `tileSide` tiles. So a 600×40 picture with a sparse surface runs on one thread, even though `threads` defaults to 2.

My plan is to route the whole case through the tiled machinery too. The borders become either {0, last} or, for a picture whose longer side is at least 512, {0, last/2, last} across that side. `TiledBuild` then takes explicit column and row borders instead of computing them from `tileSide`. The limit is split between the two halves, and `buildTile` reports going over it so the caller can drop back to small tiles. If I keep the whole path separate, I would duplicate the border-sharing logic, so I won't.

Routing through tiles brings two problems. The tile corners are 16-bit, so a whole block over 65,536 points needs 32-bit corners: narrow in a small tile, wide in a large one. Progress also has to restart between the attempt at the whole or halves and the small-tile fallback.

The tests should pin down both new behaviours. For a long picture, I want exactly two blocks in either orientation. The second block's `firstVertex` should equal the first block's vertex count, and the first block should borrow points along the border it shares with the second. `ExamineSurface` should report no fault, with worst error within the 3.0 bound. For the dense 300×300 noise case, raising `wholeTriangleLimit` to 200000 should keep it as one block with empty narrow corners and more than 65,536 vertices, and it should still pass examination.